The data-folder fuzz target only ever models ".prefs.txt" and ".system-stack.dat". It always deletes the backup ".system-stack.dat.bak", so reading settings when only the backup survives is never exercised. It also skips the user checks entirely when a listed name contains a settings-file separator, and it tolerates a write that refuses a password it has just read. The store now records where the settings came from, any read problem, and the users it leaves out. The fuzzer should cover all three files and check those outcomes exactly. That way a lost main file, an oddly named user, or a write that fails after a good read is caught.

Right now the harness splits its input into two parts: the prefs file and the settings file. It places the backup path as missing on every run. A failed read is checked to leave properties alone, to refuse the write, and to leave the settings file unchanged. A successful read compares users against the names from line 7 of the prefs file. If any name holds kRecordSeparator or kUserFieldSeparator, holdsSeparator makes it skip checkUsers and the read-back round trip. The write step accepts PasswordTooLongError as long as the password read contains a replacement character. After a successful write, it expects the backup to equal the old settings.

The store now exposes three more things: settingsProblem, settingsFromBackup and leftOutUsers. The Properties snapshot has to carry them through now(), apply(), describe() and equality, or the "nothing else changed" checks miss them. In previousFolder I give them values that a correct read must overwrite: a non-empty problem, fromBackup true, and a left-out name full of slashes and backslashes. With those in place, a read that forgets to reset them shows up as a mismatch.

For names, I'm not keeping the skip. listedNames should sort each name into either the names that get a record or the ones left out because they contain a separator. Then checkUsers runs on the kept names every time, and leftOutUsers must equal the left-out list exactly. The old skip hid a whole class of inputs, and the store now reports them, so the harness can check them. For the same reason, the read-back no longer bails out on separators. Only the empty-record exclusions in anyEmpty remain.

For passwords, the settings-file target is dropping its PasswordTooLongError allowance too, on the premise that any password that was read fits its record again. I'll match that: writeSettings after a successful read must raise nothing. The refused-write branch goes away.

The backup becomes the third input part. On a failed read, both the settings file and the backup must be byte-identical afterwards. On success, the rules are these:
- settingsFromBackup is true exactly when the main file is absent and a backup exists. An empty but present main file does not count as absent.
- The "first run" case now means neither file is present, and its expected snapshot has the problem cleared, fromBackup false, and the left-out list as computed.
- After the write, the backup holds the old main file if there was one; otherwise the backup that was read stays as it was.
- The temp file must be gone.
- The read-back expects everything the write stored, except settingsFromBackup, which must now be false because the main file exists.

Other things have to change alongside this. The seeds must become three-part inputs, and I should add a backup-only seed and one with an empty main file next to a full backup, so the fuzzer starts near both paths. The header comment needs to name the third file and the new promises. The store itself must probably fall back to the backup, fill in the new properties, and leave out separator names; that still needs a check against its code. The test pins down these outcomes: the source flag, exact left-out names, untouched files on failure, backup contents after the write, and a clean round trip.